Today the options dialog keeps nothing between runs: its choices, the panel's backlight and the ticket plug-in are lost when the program closes. The plug-in browse and remove buttons on the preview page also do nothing. Options should round-trip through the state file, and restoring them should behave as though the operator had made the changes. Choosing a plug-in should describe it, reject a file that is not a plug-in, and let the operator remove it.

The dialog reads and writes its controls through the settings store, and it applies them with SetProp and Command4_Click. Nothing connects it to the state file's records, though, and Command1 and Command11 are built with no handlers. I'll add GetOptionInfo, which copies the store into the records, and SetOptionInfo, which copies the other way. I could set the widgets directly, but routing the restore through the store's click behaviour means a restored value triggers the same side effects as an operator's change. A few effects depend on ordering. Once the last panel field lands I re-run the panel's backlight through reapplyBacklight, and I guard that for when no panel is attached. After the last digit field I redraw the colour preview. If a control refuses a value, I stop there and return its StateError instead of partly applying the rest.

SetPlgin returns 0 and changes nothing for an empty path or an invalid plug-in. Otherwise it fills in the comment and capability lines, resizes the panel's ticket preview from the plug-in's twips, adds company names when the plug-in supports switching, and returns 2. Command1 saves the path only when the load succeeds and shows an error box when it fails. Command11 clears the path and the description. Tests should cover three things: a restore that stops at a refused field, the backlight and preview being re-applied, and a bad plug-in file that leaves the stored path untouched.